When a run sends QSOs by different routes (bureau, direct, electronic), the closing message says nothing about where they went. Users need to know how many labels each batch got, how many address labels were drawn, and how many direct cards lacked an address and were held back or sent by bureau. They also need to know how many QSL_VIA entries could not be read and where the list of routed QSOs was written.

RunSummary today carries only figures for a single stream of labels: one label count from `labels`, a PDF list, sheets, cuts, the packing list. A run with routes makes two batches, bureau and direct, plus address labels, each with its own PDF. So the closing text has nothing to say per route, and it would report only the first PDF. I am adding a RouteSummary struct held inside RunSummary as `routes`. Its `on` flag lets the text code tell a routed run from a plain one. Spreading the counters as loose fields over RunSummary would clutter the struct for runs that never use routes.

The counters are labels in the bureau batch, labels of direct cards, address labels, QSOs answered electronically, direct cards held for want of an address, direct cards sent by bureau for the same reason, and QSOs with an unclear QSL_VIA. There is also the path of the routes list. That path is probably left empty when the list names no QSO, so the text has to cope with an empty path. The run phases fill bureauLabels and directLabels from the batch writers' stream sizes. For the Drawn message, the label total becomes bureauLabels + directLabels + addressLabels and every PDF is named. A test should check that sum and the joined PDF names, and it should check that a plain run's summary is unchanged.